Reading an attribute's values as byte strings is written out only inside the directory tests' fixture, and it passes a bare literal 66 as the resolve mode. Other tests that need the same read must copy the lambda and the magic number. We want one shared test helper that any test can call.

Today DirTest::read clears the output vector and resolves the name with DDCResolveName using the literal 66. It then builds a DDCReadRequest with a null-terminated name list holding just the attribute, and calls DDCReadToCB with a buffer size of 10240. A captureless lambda appends each entry's value, read as a C string, to the vector. Nothing ties that logic to the fixture. I am moving it next to CreateObject in the arbortest namespace as ReadValues, declared in the shared header with a comment on its return contract, and leaving read as a one-line forward.

I am writing DDC_RESOLVE_FOR_READ in place of 66. I still need to check that this constant really equals 66 so the behaviour does not change. Everything else stays the same, including clearing out before the resolve, so a failed resolve leaves it empty. It also returns the resolve or read code unchanged. The existing DirTest cases cover this already. One useful check is reading a missing attribute: the call should give the same code and an empty vector as before.